Early exits today skip the normal shutdown. A fatal error, a missing level or closing the window calls exit right away. That leaves the recording, the replay notes, the audio dump and the window to exit hooks or to chance. Every way the game ends should run the same teardown and return its exit code from main. The replay verdict and the timedemo rate should only be reported after a normal end.

Right now FrameShown throws KeyScriptFinished when a replay leaves its recording. FinishAutomation always runs FinishVerify and prints the timedemo line whenever a timedemo file is set. Other paths bypass all of this with std::exit(1), and replay notes depend on an atexit hook to write the last line. I'm replacing the throw here with EndProgram(ExitNormal), so a replay that leaves its recording still ends normally and main reports the verify failure. FinishAutomation takes the exit code. The dump, notes, recording and audio dump are flushed however the game ended. FinishVerify and the timedemo rate are reported only on ExitNormal, because after a fatal error or a closed window they would report on a run that did not finish.

I'm throwing one exception type instead of keeping several. That way RunGame has one catch, one TearDown(exitCode), and it returns the code to main. For this to work, window creation moves inside RunGame's try, and TearDown destroys the window. The atexit hook in the replay notes goes away. Tests should check that a used-up script throws ProgramEnd with code 0, and that a fatal font read throws with code 1 and prints its message to stderr.